When a survey file's name or folder contains right-to-left letters or stray direction marks, the messages that quote it come out garbled. The name can visually swallow the quotes, numbers or words around it. This affects failures to open, save, import, export or compare, the report-writing error, the import status line, the Recent Files menu, recovery-copy warnings and the compare view's heading. A few status messages already quote names correctly. Every place that shows a user's path or file name inside a sentence should read the same way, so the surrounding text stays in order whatever the name contains.

A few messages in SurveyWindow already pass the file name through isolated() before substituting it, namely the "Exported %1" and "Wrote %1" status-bar lines. Most other places that quote a path still insert QDir::toNativeSeparators(path) or QFileInfo(path).fileName() straight into the translated string. These include loadFile, saveFile, readCsv, exportCsv, exportPdf, compareWith, startImported and updateRecentMenu. The same gap exists in RecoveryCopies and CompareView. So the fix is known and partly applied; the rest of the code just never adopted it.

The cause is the bidirectional algorithm. A path is arbitrary user data. If it holds Arabic or Hebrew letters, or an embedded direction mark, its direction leaks into the neighbouring characters. The closing quote in "Cannot open \"%1\"." can jump to the wrong side. In "Imported %1 readings from %2" the count and the name can swap visually. The Recent menu's "&%1 %2" numbering can drift. The helper probably brackets its argument in a first-strong isolate, so the name keeps its own direction without touching the rest of the line. Whatever it does exactly, the call sites should all use it the same way the status-bar messages already do.

I wrap at each argument instead of inside showFailure. By the time showFailure receives text, the path is already merged into the sentence, and the helper cannot tell which part came from the user. Putting marks into the tr() source strings is also worse. Translators would have to keep invisible characters intact, and every language file would need updating. Wrapping only the substituted value keeps the translatable text as it is. For the same reason, in startImported only the file name is isolated, not the reading count. In updateRecentMenu only the name is isolated, so the mnemonic ampersand and the number stay outside. In CompareView::exportPdf, the two-argument arg() call gets the wrapper on the path alone, and the error text stays as it was.

The other files need the include for gui/common/isolate.h before they can call the helper. In RecoveryCopies, the wrapper covers the folder path in all three refused() cases, the folder in fail(), the source file name and folder in offer(), and the path in the restore failure. In CompareView it covers the zone name in the refresh() heading, since a zone can be named after a file as well. SurveyWindow presumably already includes the header, given its existing uses. A few of the lengthened showFailure calls in exportPdf and compareWith need rewrapping to stay within the line width.

Some edge cases need care. An empty source in offer() already takes the "a new survey" branch, so only a real name is wrapped. A plain left-to-right name should look exactly as before, since the isolating characters are invisible. Separators are converted to native form before wrapping, so the marks never end up inside the converted path. The value used to open the file in the Recent menu lambda is still the raw path, and only the displayed label changes. I should check that no isolated string is later compared or parsed anywhere.

A test should build a path whose file name contains a right-to-left run. It should trigger, for example, the notAFile failure in loadFile and the empty-readings failure in readCsv. It should then assert that the message holds the isolated form of the native path, with the quote characters outside the isolation. It should also check that a Recent menu action's text isolates only the name after the number. For RecoveryCopies, a test with a non-folder in place of the recovery folder should show the isolated path in the warning.